When `acquire` is given an output file and a raw dump file, and one of the paths cannot be opened, the command fails, but the other existing file has already been emptied and its contents are lost. A refused command should leave every file the user named untouched.

Right now `AcquireCmd::execute_command` calls `output.open(output_file)` and then `raw_dump.open_file(raw_dump_file)`. Each one goes down to `OutputFile::open` with `O_TRUNC`, so the data file is emptied before the dump path has even been tried. If `-D` names a folder that doesn't exist, "Cannot open" is thrown and the user's `-o` file is already empty. The reverse order does not lose the dump file, since the output is opened first and its failure comes before the dump is opened. Truncating on open is the cause.

I'll split opening from emptying. Sink will take a truncation choice: `at_open` keeps today's behaviour for other callers, and the new choice, which I'll call `later`, keeps the data until `truncate_file()` is called. Acquire opens both sinks and gets the board, then truncates both, so a board failure also leaves the files alone. Truncating should skip anything that isn't a regular file, such as `/dev/null`, because `O_TRUNC` never affected those either. `truncate_file` needs to be harmless on a sink that has no file open, since the raw dump may not be in use. Rotation in `check_size` still truncates immediately. Tests should check that an existing file survives a refused open, in both orders of the two paths.